With several threads configured, the rates server runs every thread on one shared I/O context. Connections are spread over strands, and every connection is also registered in a single mutex-guarded registry. Each request also takes the shared rates pointer directly from one atomic. The result is that all cores contend on the same lock and the same cache lines, so adding threads does not scale throughput as it should. The server should scale with its thread count while keeping its current behaviour: the global connection limit, deadlines, a clean stop, and every loop seeing newly published rates right away.

Today the Engine owns one `io_context` built with a concurrency hint equal to the thread count. Run's thread and the extra workers all call `io.run()` on it. The acceptor, the sweep timer and the retry timer live on a `control` strand. Each connection gets a strand of its own when there is more than one thread. `Admit` builds the connection and asks `ConnectionRegistry::Add` to register it under the limit. That registry is a mutex-protected map which every connection enters and leaves, and which the sweep walks. Requests load `state.rates` from the atomic shared pointer. The result is several shared hot spots: the scheduler of the single context, the registry mutex, and the reference count plus the internal lock of the atomic shared_ptr.

I want a set of independent event loops, one `io_context` per thread, each constructed with a concurrency hint of 1 so Asio can skip its multi-thread work. Each loop owns its sweep timer and a per-loop state that holds its own connections and its own view of the rates. The per-loop state has to outlive that loop's `io_context`, because tearing the context down can still end connections. The listener stays a single socket on the first loop. `Accept` hands each accepted socket to the next loop in round-robin order by passing that loop's `io` to `async_accept`, then posts `Admit` onto that loop. I prefer this over an acceptor per loop with SO_REUSEPORT because it keeps `Bind` and the retry logic as they are, and the accept rate is unlikely to be the bottleneck. Strands become unnecessary, since everything about a connection runs on one thread.

Once the registry is per loop, the connection limit has to be enforced somewhere else. I will add a global atomic count of open connections. A slot is taken with a compare-exchange against `maxConnections` on the accepting thread, before the post. The slot is moved into the connection and released in its destructor. That way the bound holds across all loops, and a refused socket simply goes out of scope and closes. `OpenConnections()` will read this atomic. `Admit` has to drop the socket when `stopping` is set, because a post may already be queued when the stop begins.

For rates, `PublishRates` stores the pointer and then increments a published counter. Each loop keeps a local copy and reloads it only when it holds none yet or the counter it sees differs from the last value it took. Because the store happens before the increment, a loop that sees the new count also gets a set at least that new. A set stored between the two steps is picked up early and then again on the next call, which is harmless. The sweep also calls `Current()`, so a loop that gets no requests still lets go of a replaced set.

Stopping becomes an atomic flag. `BeginStop` runs on the first loop: it closes the acceptor, cancels the retry timer, sets the flag, and posts to every loop a task that calls `StopAll` on its connections and cancels its sweep timer. Each sweep keeps looping until the flag is set and its own registry is empty, so every loop's `run()` returns on its own. The other loops' threads are then joined. The connection header needs rewriting to match: an unordered_set registry with no mutex, no per-connection ticks, and the slot passed into the constructor.

Tests should confirm that after `Publish` returns, the next request on each of several loops answers from the new set and only that set. This means holding one kept-alive connection per loop across the publish. The existing parallel-client tests with 1 and 4 threads, the limit tests and the timeout tests should keep passing.